When the window starts up, it offers Qt a narrowed set of fonts. That narrowing can change what is drawn. This happens on machines whose only Japanese face appears in no fallback list, and when the desktop font is a Latin face such as DejaVu Sans or Noto Sans.

On small font installations the narrowing also costs more than it saves. The narrowing should never change a pixel, and it should only run where it pays for itself. Tests still need a way to force it on.

Right now offerWindowFonts passes offerOnlyFonts the field faces, the Japanese fallbacks and QGuiApplication's family. It relies on fontconfig's best match for Japanese and Latin text. A Latin desktop face binds strongly, so fontconfig's best match for Japanese text set in it is the Latin face itself. The face that really draws kana, reached through fontconfig's fallback, is then left out. Menus, message boxes, buttons and labels can also each have their own desktop font, and those are ignored too.

I'll gather the families from QApplication::font for each widget class the window uses. I'll also pass offerOnlyFonts the window's actual text: every translated string plus printable ASCII, with line breaks removed. That way the selection can follow fontconfig's fallback for the characters that are really drawn. The header comment needs updating to match. Selection only pays off past a threshold of installed faces, so I'm adding a FontOffer parameter. WhereItPays is the default, and Always lets the snapshot helper force the offer.

The test should compare snapshots with and without the offer on a font set holding only DejaVu plus one unlisted Japanese face such as IPAexGothic. It should also cover DejaVu Sans and Noto Sans as desktop fonts.